The update-notification tests are flaky. A recorder can leave notifications still on their way when a test ends, and they then show up in the next test. Tests also wait on the total number of notifications, so an unrelated one can satisfy the wait. Each test should see only its own notifications and wait for the specific ones it expects.

Today the UpdateNotificationRecorder destructor only removes its observer from g_notificationDelegate. Anything already posted but not yet delivered is left behind and can land in whatever test runs next. The recorder already has Drain(), which tests call by hand, so I'll have the destructor drain before it removes the observer. That way a test's notifications settle while it still owns them. Dropping the observer first and relying on that would not be enough, because posted tasks could still run later on the shared loop.

The second problem is that callers wait on notifications.size(). Any notification, not just the status one, bumps that count. I'll add a const Count(name) that counts entries equal to a given name. The update-check and bundle-updater tests then need to wait on Count(kStatus) or Count(SHOW_UPDATE_STATUS) instead of the total size.

A test should still see exactly two kStatus entries after draining. A later test should start with an empty recorder.